On the independent-samples t-test form, the title "Independent Samples t-test" and the heading "Your independent-samples t-test results in publishable-format" are each built from three separate labels at fixed coordinates, so the italic "t" is its own piece. When actual font metrics differ from the layout's assumptions, the pieces can overlap or leave gaps. Each phrase should read as one continuous line.

Right now buildTitles places six labels with AddLabel, each at a hard-coded x position and width. The title is Label17, Label18 and Label19 at y 120, and the pane heading is Label21, Label20 and Label16 at y 4500. The middle label holds the italic "t" and is 75 or 60 units wide. Nothing links the pieces. If the first label's text renders wider or narrower than 2145 units, the "t" and the "-test…" segment stay where they are. That is the likely cause of the overlap or the uneven spacing around the t.

I plan to pass each group of three AddLabel results to a helper, KeepLabelsInLine, that lays out the labels of a group one after another. The coordinates stay as they are, as the starting point. I'm probably adding the helper to the shared form base next to AddLabel, and it depends on AddLabel returning the label pointer, which I still need to confirm. Manually tuning the offsets would only fix one font setup. Merging each phrase into a single rich-text label would change the object names that other code may look up. The helper should handle labels of different heights, since the "t" label is 240 high while its neighbours are 225. A test should check that each label in a group starts where the previous one ends and that the labels in a group share a baseline. Other forms that split "t" the same way probably need the same treatment.